The X11 tests each carry their own copies of the same small helpers. There is a query for the window holding the keyboard focus, a request that is sure to fail and is synced, and host error handlers that only count calls. The editor tests also have their own thread counter, and the window test repeats the same "run event passes until the focus lands here" loop three times. These copies keep drifting apart and make each test harder to read. I want them to share one set of helpers and to state their intent in a line. The tests should check exactly what they check today.

Today the window test has a Focus() member that calls XGetInputFocus itself. The keyboard-focus test repeats the same lambda three times: call m_pWindow->NextEvent(event), then compare Focus() against m_Editor or m_Host, all inside Eventually. The test where the host destroys its window first defines a file-local FatalHandler with a std::atomic counter in an anonymous namespace. The error-hub test has its own FirstHandler, FatalHandler and Fail(). The editors-in-one-host test has HostErrorHandler and a ThreadCount() that reads /proc/self/status. Each handler and failing request among them is the same counting handler or failing request under a different name.

The shared test-display header already hosts OpenTestDisplay and OpenHostWindow, so it is the natural home for these helpers. I'll add Focus(display), FailingRequest(display) and ThreadsOfThisProcess() to the x11test namespace there. I'll also add a CountingHandler<kId> template. X error handlers are plain function pointers with no user data, so each distinct handler needs its own static state. A template keyed by an int gives every test as many independent handlers as it needs, for example First and Fatal in the hub test, without writing a new function each time. The static count is an inline std::atomic<int>, which matches the atomic the window test already used. The header then needs <atomic> and <fstream>.

In this file, Focus() becomes a one-line forward to x11test::Focus(m_pDisplay). I'll add FocusMovesTo(window), which declares its own PlatformEvent and runs the same Eventually loop. The three call sites then read as a single assertion. The helper's PlatformEvent is separate from the test's own `event`. That is fine, because the loop only drains events and afterwards the test waits for specific ones with WaitFor. I should still check that no call site relied on the lambda leaving a particular event in the test's `event` variable. Of the focus checks, the ones that come right after FocusMovesTo go on to WaitFor, which reads into the test's own `event`, so that looks safe.

The destroy-first test will use a local alias, Fatal = x11test::CountingHandler<0>, in place of FatalHandler and g_nFatalErrors. Id 0 is shared with other files' aliases, but each test binary is separate, and within one binary the count is reset before use. The count is reset after XSetErrorHandler and before XDestroyWindow, in the same order as now. The check is still that the counter is zero after the window goes away. The comment about the handler that would end the process moves next to the alias.

Elsewhere, the hub test swaps its handlers and Fail for the shared ones and keeps ChainingHandler local, since it has real behaviour. The editors test drops its private Xvfb server setup in favour of OpenTestDisplay and the shared helpers. That is a larger change than a rename, so it needs a look: it should still set DISPLAY for the modules it loads. I also need to keep the include order comment about Xlib's None macro.

No behaviour under test changes, so there is no new test to write. What has to hold is that every existing assertion keeps its meaning. The focus moves to the editor and back to the host. No focus-out is reported when the focus is given back. The fatal handler hears of no error when the host destroys its window first. Running the X11 suites under Xvfb should give the same passes and skips as before.